Sorting the rename list by a text column is slower than it needs to be on large lists: every read of a row's text during comparisons goes through an indirect, type-erased call. Text sorts should run faster and give exactly the same order as today.

In `sortBy`, I build `NaturalSortKeys` or `PlainSortKeys` from `m_entries.size()`, the `textAt` accessor and the `shared` setting, then hand them to `keyOrder` with `byRow`. Both are aliases of `TextKeys`, which stores the accessor as a `std::function`. So every text read during comparison, and every `prefetchRow`, is an indirect call the compiler cannot inline. With a million rows that cost adds up.

I'm making `TextKeys` take the accessor's type as a template parameter. Class template argument deduction cannot fill in `Units` from the arguments, so callers would have to spell out the lambda's type. Small factory functions, `naturalSortKeys` and `plainSortKeys`, deduce it instead and carry the `Consecutive` default. Here I only switch to those names. `readingOrder` elsewhere needs the same switch.

The accessor is now stored by value. Anything it captures by reference must outlive the keys, and inside `sortBy` it does. A test should pin down that natural and plain sorts, ascending and descending, under both `SharedTexts` modes, give the same order as before.